While a drawing tool is mid-drag (gradient, line, rectangle, ellipse, polygon), the temporary help figure that follows the pointer sits in the frame's layers like any real layer. Saving the project at that moment writes it into the file as a layer. Copying a frame's content carries it along too. The help figure is only an editing aid and should never become part of the picture. Saving or copying during a drag should leave it out, just as the selection frame is already left out.

Today, MouseDownOnImgView creates the help figures with a plain Layers.Add of T2DLine, T2DRectangle, T2DEllipse or T2DPolygon. Nothing marks them as different from a real figure. The code that decides what belongs to the editing rather than the picture is IsFrameLayer, and it only recognises TRubberbandLayer. CopyFrameContent does its own TRubberbandLayer check. So a save or a frame copy in the middle of a drag picks up the half-drawn figure as if the user had placed it.

I don't want to widen the test in each place by layer class. That would wrongly exclude real figures of the same types. The figures already carry a help-layer property (SetHelpLayer and HelpLayer on T2DFiguren). I'll set it at creation through a small template, AddHelpFigure, so all five creation sites in MouseDownOnImgView stay uniform. IsFrameLayer then also accepts any T2DFiguren whose HelpLayer() is true. CopyFrameContent switches to IsFrameLayer, which needs LayerKinds.h included, so both places agree on one definition. The project writer still needs a look to confirm it filters through IsFrameLayer. Other callers of IsFrameLayer will now treat help figures as frame layers too, and they deserve a check. That is probably right, since they belong to the editing.

The check has to stay null-safe, because most layers are not T2DFiguren. The test in DrawingToolsCreateTheirFiguresAndUndo should, while the help figure exists, save via ProjectToXMLText and count the Layer elements. That count must be one less than Layers().Count(). The existing release step then shows the help figure goes away.